The byte-frequency count is written twice: the marker choice splits it over eight tables, and the suffix-array sorter over four. The two copies can drift apart and differ for no clear reason. We want one shared byte count that both callers use, with unchanged results.

Right now chooseMarker builds eight partial tables of 256 uint32 counters. It strides through the source in groups of eight, puts the leftover tail into table zero, and then sums the tables. InducedSorter::countSymbols does the same job with four tables when k_ is at most 1024 and with a single table above that. Both exist for the same reason: splitting the counts so that runs of one value do not serialize on a single counter. I want that logic in one place, a countByteValues helper in byte_counts.h that returns a std::array of 256 counts. chooseMarker can then reduce to the argmin loop. The argmin keeps its strict less-than, so the lowest value still wins ties.

For the sorter I plan to hand the counts in through the constructor instead of having it count. The top-level call builds 257 counts: one for the sentinel at index 0, and the byte counts shifted up by one. The recursive call on the reduced text counts its names with a plain loop, since that alphabet is large. This drops the 1024 threshold. Tests should check that chooseMarker picks the same marker as before, ties included, and that suffix arrays match for empty input, for inputs shorter than one stride, and for long single-value runs.